Solve(A,B) gives no accuracy note today. The other factoring commands (inv(A), A/B, Det(A), LU(A), Chol(A)) estimate A's condition and say when A is ill-conditioned or singular to working precision. Solve stays silent even when A is nearly singular. It should report a condition for a square A, and nothing for a non-square A. Getting that estimate should cost little next to the elimination, and the benchmarks should track its cost.

Right now solve puts A and B side by side in one matrix and calls MatRref with only the work token. Everything comes out of that Gauss-Jordan pass, and nothing estimates A's condition. I could factor A a second time with LU, but that doubles the O(n^3) work. The elimination already meets the factors on its way: in steps where the pivot sits in column c equal to row, below c < m, the multipliers are L's column and the pivot row divided by its pivot is U's row, in Crout form. So MatRref gets an optional flag. When it is set and n ≥ m, it copies those values aside (O(n^2)) and hands them to the existing LU estimator through a Crout entry point. The arithmetic of the reduction stays the same. If any of the first m columns is taken as zero, the result is infinity, which should become the "singular" note. It stays NaN when the flag is not set. Row swaps have to be applied to the factors already kept, and the order vector has to be tracked too.

In the bench file I add BM_Solve, which reduces [A|A] with and without the estimate so the overhead shows, and a Solve(A,B) command benchmark at size 1000 next to the others. The tests should check three things: Solve's estimate stays within a factor of 3 of the true condition, a singular 2×2 gives "A is singular to working precision", and a 2×3 A gives no note.